When GetGroupItem gathers items for a selection, each new item is checked against everything gathered so far. That scan makes large selections slow, growing quadratically with their size. Gathering should stay fast however many items come in. It should still keep their order and skip duplicates.

Today Selection exposes its m_building vector through building(), and ItemStore::gather checks std::ranges::count(building, item) before pushing. The same per-item scan appears in ItemStore::selectItems over its members vector. The gathered vector is then moved out and cleared by hand. Each scan is linear, so building n items costs quadratic time. Handing the raw vector to callers also means the duplicate rule lives in the caller and not in Selection.

I want Selection to own a set next to the vector. The vector keeps the order and the set answers membership. To keep the two in step, I replace building() with addToBuilding, which returns false when the item is already present, plus dropFromBuilding and takeBuilding, which clears both. A set alone would lose the order. Keeping the vector-only design with a sort would also reorder the selection. In selectItems a local unordered_set does the same job. A test should feed repeated and missing refs and check the order, the absence of duplicates, and that the next gather starts empty.